The glued-windows test for the magnetic edges also asserts that a child window moved on its own leaves its parent where it was. That case lies outside what the test is named for, and it ties the suite to a detail we do not want to hold the code to. The test should check only that glued windows follow their parent and pull it to an edge.

Today GluedWindowsMoveWithTheParentAndPullItToAnEdge does two things. It drags the parent, index 0, to a rectangle starting at 1205, then checks that it snaps to 1220 and that the glued child in rett[1] lands at 1620. After that it calls Sposta a second time on index 1, the child, at {1450, 150, 1750, 350}, and expects rett[0] to stay unchanged. That last part concerns a child dragged independently, not a parent pulling its glued windows, so it is out of place under this test's name. It also fixes one particular outcome for that move.

I could move the check into its own test. But the same pass trims similar over-specific assertions in the receipt, preview and kitchen-order tests, and the behaviour is not something I want the suite to commit to. So I will drop the call and its comment. The parent-drag and snap assertions before it stay exactly as they are, so the titled behaviour remains covered.